Two problems with the parameter sliders. First, when the controller holds a value beyond a slider's range (an erased maximum of 65535, or a multiplier of 250 on a slider that ends lower), the label shows the real value but the knob just sits at its end, and nothing explains the mismatch. A technician may take it for a display fault. Both the label and the slider should say plainly that the value lies beyond the slider, and give the slider's range. The slider must stay usable so the value can be corrected.

Second, a paired parameter's commit is checked against the partner's value as the controller last reported it. If a write of the partner is still in flight, the check uses a stale partner value. The commit should wait for that write to land before the pair rule is applied.

Today `showParameter` sets the slider to `positionFromField(index, value)` and the label to `displayText(index, value)`. A value past the slider's ends therefore leaves the label honest but the knob pinned at its end, with no explanation. Neither widget carries a tooltip at all. I will work out the slider's bounds in field terms by passing `slider->minimum()` and `slider->maximum()` through `fieldFromPosition`. If the controller's value falls below the low bound or above the high bound, both the label and the slider get a tooltip from `Caption::BeyondSlider`. That caption is filled with the displayed value and the displayed low and high bounds, so the numbers read in the same units as the label. When the value is inside the range, the tooltip is an empty string. The unknown branch also has to clear both tooltips. Otherwise a parameter that drops back to "---" would keep a stale "beyond" note. Enabling is unchanged: the slider follows the connected state, so a beyond value can still be dragged back into range.

The commit path is the bigger issue. `commitSlider` handles two cases. If the partner is unknown, it calls `readIfUnknown` and then `writeSlider`. If the partner is known, it calls `writeSlider` straight away. `writeSlider` then runs `judgeValue` against `m_session.controllerValue(partner)`. That is the partner's last confirmed value. When the technician has just committed the partner and its write has not been confirmed, the interlock holds this slider against the old partner. It can then hold the value wrongly, or let through a pair the controller will end up rejecting. The panel cannot tell that a partner write is in flight, but the session can. That is why I am moving the whole hold into the session rather than adding a pending-write check to the panel.

Under the new arrangement, `commitSlider` takes the preview's value from `m_session.Parameters[index]` and passes it to `m_session.commitHeld` with a callback that receives a `HeldCommit`. The session waits for any partner write, reads the partner if it is unknown, and applies the rule. The callback then covers three outcomes. `Writing` means the write goes ahead: if the value was held, the knob and label jump to `commit.value` and a note explains the jump, and in every case the recorder gets `commitStarted` with that value. `PartnerUnknown` goes to `refuseCommit`. `Cancelled` clears the pending flag, because a sequence took over and shows its own values. If `commitHeld` returns false, nothing is in flight and the pending flag has to be cleared as well. The `Read` cause is still set on the recorder before the call when the partner is unknown, since the session reads it first. With this in place, `writeSlider` has no callers, and I remove it from both the source and the header.

The note text still comes from `judgeValue` and `valueVerdictText`, with `allowBeyondSlider` and `pairCheck` set. The partner value is read at callback time, after the session has settled the partner, so the explanation matches the value the commit was held to. The deciding is done by the session; the panel only builds the wording. I should check that the `HeldCommit` value and the verdict text cannot disagree.

A value that was written back beyond the slider's end stays as it is, because the preview value is passed through untouched. That case matches the new tooltip on the display side.

For tests, the read-applied case should cover beyond-range values such as 250 on the multiplier and 65535 on the injection maximum. It should check that the parameter is known, the slider stands at its end (position 20 and 30000), the label shows the held value, the slider stays enabled, and the tooltip is non-empty only for beyond values. It should also check that a saved map records the controller's value, not the clamped one. A separate test should commit one half of a pair while the other half's write is still pending, and confirm that the hold uses the new partner value.